Trimming whitespace costs too much on the parsing hot path. Every parser trims every line it reads, and most of those lines have no leading or trailing whitespace. Even so, each call pays for an out-of-line function call, and trimming an owned string always runs both passes. The trim helpers should cost almost nothing when there is nothing to trim. Their results must stay exactly the same.

Right now TrimView, TrimLeftView and TrimRightView are only declared in the header and defined in the .cpp file. So every trim of a string_view goes through a real call, probably with no inlining across translation units. Trim(std::string&) always calls TrimRight and then TrimLeft, even when neither end has whitespace. The view functions are tiny loops over IsSpace, which is already constexpr in the header. I'm moving their bodies into the header as inline functions and deleting the out-of-line definitions so nothing is defined twice. I'm not moving the view functions into a header-only file; putting them next to IsSpace is simpler.

Trim also becomes inline, with an early check. It only calls TrimRight and TrimLeft when the string is non-empty and its front or back character is a space. An empty string returns immediately. If neither end is whitespace, the call does nothing. TrimLeft, TrimRight and the char overloads stay out of line. A test should confirm that empty, all-space, one-sided and already-trimmed inputs give the same results as before.